At the moment SIGINT and SIGTERM are blocked in every thread from the very start of main. Before the program reaches its wait for the window to close, Ctrl‑C or a kill is held back and does not act. Until that wait, these signals should behave as they always have: end the program before SDL starts, and afterwards become SDL's quit request.

Right now main calls hold_quit_signals() first thing. That blocks SIGINT and SIGTERM with pthread_sigmask, using a set built by set_of_quit_signals(). Every thread started afterwards inherits the mask, and so does any process launched from the program. Loading the file or starting SDL can take a while, and during that time a quit signal just sits pending. The blocking is only needed around the wait itself. There, the quit_signals object already blocks the signals for its lifetime in the waiting thread, and either ppoll() lets them in or a watcher thread takes them. The header says SDL's own threads hold them already, so the process-wide block at startup is not needed.

I'll remove hold_quit_signals and set_of_quit_signals, along with the call and the include in main. I'll also rewrite the header comment to say the signals are held only during the wait. Other threads started before the wait may still have the signals unblocked, and I should still check that the watcher approach works with that. A test should check that SIGINT sent before SDL starts ends the program, and that SIGINT after SDL starts is found on the wait's first look at the events.